Some lines in the DNS message builder source run past the column limit the project's formatter enforces, and the tests do not match the formatter's output either. The sources should be brought in line with the formatter so formatting checks pass and later diffs carry only real edits. Behaviour must stay the same.

In MessageBuilder::write_name, the suffix-matching condition puts the hash check, the label-count check and the output_matches call on one long line. The signature of add_record also crams section, name, type and klass onto its first line. Both lines exceed the line width the formatter expects. The fix is only to re-wrap them the way the formatter would: break the condition before output_matches, and move klass down to the second line of the signature. The tokens, their order and the short-circuit order of the && chain stay the same, so matching suffixes and the Question-section error are untouched.

I could hand-wrap these more freely, but matching the formatter's exact output is what keeps them stable when it is run again. Alongside this, the message test file needs the same treatment. That means reordering includes and expanding the long aggregate initializers and multi-statement lambdas. Existing tests should pass unchanged, since nothing semantic moves.